A print run that prints the drawing but also has something to report (for example, the file holds more than was read) shows its message and ends with a failure status. The message never says that printing happened, so users may think nothing was printed. It should say so, in the run's language.

Today, OnInit deletes pending objects, asks the host whether it holds any message, shows the held messages, and sets exitCode_ to 0 only when the run did its work and told nothing. A print run with PrintRunPrinted set that also holds a message therefore ends with 1. The text it shows only explains what the reading found. A user cannot tell this case apart from a print run that printed nothing, where the read already says "Nothing was printed". The status cannot carry that difference, so the message has to.

I append the sentence to the last held message rather than holding a new one, so the box and standard error still carry a single message. That is how the German read test counts them. The host probably needs an AddToLastHeldMessage for this, which still needs a look. The sentence goes in only when told, PrintRun and PrintRunPrinted are all true. A clean printed run stays silent with 0, and an unprinted run keeps its own text. The wording follows GuiLanguage, English or German, like the other messages now being localised. A test should pin this down: a printed run whose read changed values gives exactly one warning, which ends with the sentence in the run's language.